The export's test fixtures only store short log messages, so nothing checks that a backup keeps a message longer than the export's read buffer whole, correctly quoted and without corruption. The fixtures should seed messages of several KiB and about a MiB and confirm that they come back byte for byte.

Today CreateLogTable declares Message as TEXT on every DBMS. On MariaDB a TEXT column holds at most 64 KiB, so a 1 MiB message would be rejected or cut off. I switch to LONGTEXT only when mariaDb is set and keep TEXT elsewhere, where it probably has no such small limit. The header comment should say the table holds messages of several MiB. I also need a shared generator for long values that makes any cut or shift visible. So I number the lines, vary their length by line % 97 dots, and end two of every three lines with a comma, a quoted "q" and CR LF, and the rest with a bare LF. That way enclosing, quote doubling and line breaks all get exercised. Finally I resize the text to exactly the requested size.

The callers change along with this. The purge fixture gives rows 2 and 4 messages of 9000 bytes and 1 << 20 bytes. The binary run adds rows with 6000 bytes and 1 MiB and expects them quoted, with every quote doubled. The expected values should come from the seeded rows rather than from a fetch of the table, so the test can catch truncation on insert as well. When a long field differs, FirstDifference reports the byte offset, so a failure points at the spot without printing megabytes of text.